Each command in the tool parses its own command line. The generic argument parser, the md2 command's hand-written loop and the scene-option handling shared by render and record all repeat the same walk over argv: options, values, "--", --help, unknown options, and positional limits. The scene commands also keep their own integer parser and their own usage-error printer. The copies already differ in small ways and will drift further. I want one parsing path that every command uses. Each command must keep its current syntax, messages and exit statuses, so users see no change.

Today tool_parse_args walks argv itself. A word is positional if options are done, if it does not start with '-', or if it is exactly "-". "--" ends options. --help or -h prints the command's usage line. Everything else is matched against the known table, and the result lands in a tool_args_t of name/value pairs and positionals. The md2 command does the same walk by hand with its own usage() and its own messages. The scene commands go through tool_view_option, which has a hard-coded list of value-taking names, its own "missing value after" message, its own usage line pointing at --help, and tool_view_parse_int beside our tool_parse_int.

The common part is the walk: classify each word, find the option, fetch its value, report unknown options and missing values. What differs is what happens to each piece. So I'll split the walk into tool_parse_line, which hands every option (with its value) or positional to a callback. The callback returns a status, and any status other than TOOL_OK stops the parse at once. tool_parse_args becomes a thin wrapper whose callback fills tool_args_t and then checks the positional counts as before. I won't keep extending tool_args_t with per-command lookups, because md2 needs an immediate "too many arguments" and the scene commands validate values as they come. A collect-then-inspect design can't do either without reordering errors. With value() gone from here, I'll need to check that no caller still relies on it.

The two syntaxes really do differ, so I'll make that an explicit parameter and not try to reconcile them. In plain syntax, a word is option-like when it starts with '-' and has a second character, so "-" alone stays positional. "--" ends options, and --help or -h print usage. In scene syntax, only words starting with "--" are options. The plain-only handling of "--" and --help doesn't apply there, so a bare "--" would be looked up and reported as unknown. I should confirm that matches what the scene commands did before. The missing-value message stays per syntax: "option 'X' needs a value" for plain and "missing value after 'X'" for scene. tool_usage_error takes the syntax too. For scene it prints the MODEL.mdx|--character usage line with the pointer to --help, so tool_view_usage_error can just format its message and forward it.

tool_parse_int gains min and max bounds. That lets parse_size use 1 to 8192 directly, with the same inclusive limits it checked by hand, and tool_view_parse_int goes away. Callers that pass only two arguments, like md2's tool_usage_error and any existing tool_parse_int users, probably need defaults in the header: plain syntax, and the full int range.

Outside this file, md2 moves onto tool_parse_line with a single --stats entry. Render and record get a table-driven tool_view_take plus a rule hook so each command can add its own options. The "bad value for" text becomes a shared constant so the commands word value errors the same way.

Tests should pin down several things. A bare "-" is positional in plain syntax. A single-dash word is positional in scene syntax. "--" ends options only in plain syntax, and --help there returns TOOL_OK after printing usage. Both missing-value messages keep their text. A callback failure stops parsing before later options are seen, so md2 with three paths followed by a bad option reports "too many arguments". tool_parse_int accepts exactly min and max and rejects one past either end.